When the mapped-file fault guard on POSIX catches a SIGSEGV or SIGBUS that is not a fault of the view, it puts back the action that was there before and returns. From then on the guard is gone for the rest of the work, so a later fault in the view (a shrunk file, an unreadable page) is not contained. Such signals should reach the earlier action as if the guard were absent, while the guard stays armed. The sigsetjmp resume point should also be written so that no local of the frame can be stale after the jump.

Today OnFault jumps back with siglongjmp only when a guard is active, si_code is positive and si_addr lies in [viewStart, viewEnd). Any other SIGSEGV or SIGBUS is handled by calling sigaction with guard->previousBus or guard->previousSegv, or signal with SIG_DFL when there is no guard. It then returns, raising the signal again if si_code is zero or less. That does reach the old action, but it does so by removing the guard. If the work goes on, for example because a sent signal was ignored or an earlier handler returned, a later fault in the view finds no guard and kills the process. That is exactly the case the guard exists to contain.

I want to call the previous action from inside our handler and leave our own action installed. If previousX has SA_SIGINFO set, I call its sa_sigaction with the same signal, info and context. If it is a plain handler, I call sa_handler(signal). SIG_IGN and SIG_DFL need care. A sent signal under SIG_IGN just returns, so it stays ignored. A hardware fault cannot be ignored, so for SIG_IGN with a positive si_code, and for SIG_DFL, I reset the signal to SIG_DFL and return. Returning re-runs the faulting access, or I raise the signal when it was sent, and the process ends as it would have without the guard. In those cases the guard is lost, but so is the process. The window where activeGuard is null, during setup and teardown, keeps the old behaviour of SIG_DFL plus raise for sent signals, and I check it first so the rest of OnFault can assume a guard.

An obvious alternative is to keep re-installing the previous action and put ours back afterwards. But with the previous action installed, nothing of ours runs after the re-delivery, so there is no point at which to do that. Calling the old action directly is the only way I see to keep both.

For sigsetjmp, RunGuardedImpl now declares completed before the call, calls sigsetjmp, and sets completed = true inside the branch. The guard object sits in that frame as well. On the jump path completed happens not to have been written, but this depends on reasoning about every local in a long frame. I would rather put sigsetjmp in a small function, RunUntilFault, that assigns nothing between sigsetjmp and the jump and just returns false or true. Its frame then has nothing that could be stale, and RunGuardedImpl only stores the result. The saved signal mask is still restored by passing 1 to sigsetjmp.

The abandoned frames are the work's own, so the rule in the header comment needs to be spelled out: the work must hold nothing with a non-trivial destructor while it touches the view. Callers must keep their storage outside the work. The minidump walk probably needs its vectors moved into a caller-owned structure to follow that, and its tests have to follow that shape too.

A test should install a SA_SIGINFO handler for SIGSEGV before the guard. It should then send SIGSEGV to the process during the work and check that this handler ran. After that, it should truncate the file under the view and check that RunGuarded still returns false rather than crashing. A case with SIG_IGN and a sent signal should find the work completing normally.